This GL export window source no longer matches the project's formatting style. It uses two-space indentation, binds the pointer and reference marker to the variable name, and wraps lines much earlier than the rest of the codebase. Please bring it in line with the house style and keep its behaviour exactly as it is. One ordering detail also needs a short note: in the document-type change handler, the document-number frames are swapped before the document list is loaded. Someone tidying the file could easily reverse that order without seeing why it matters.

The file builds the GL export form. It creates the date selector, the doc-number frames, and the currency, project and payment-method frames, then wires the combo box and the export button. It fills the document types and, when the type changes, reloads the doc-number list through dmSQL. All of it is written with two-space indentation. The asterisk and ampersand sit against the name, as in `TComponent *owner`, and calls are broken across several lines at a narrow width. The rest of the project uses four-space indents, binds `*` and `&` to the type, and allows noticeably longer lines. So this file is the odd one out, and any reformat run over it produces noise that buries real edits.

The main job is a mechanical reflow under the project formatter, and nothing in it should change meaning. Several things must stay exactly as they are: the constructor's geometry calls, the `frame` lambda, the two `QObject::connect` lambdas, the try/catch around the startup work in the constructor, the `Bind` helper in the anonymous namespace, and the `RegisterExportWindow` lambda. I only rewrap them. The `tabOrder_` initializer will repack into two rows of a different width. The order of its elements is what matters: edDocType, frDateSelector, shown, frRSCurrency, frRSDocProject, frRSPaymentMethod, btnExportFile, cxCBStatus, hidden. I keep that order exactly, because `TabOrderOf` reports positions from it. I want to tidy `GLExportOptions` and the `std::make_unique<TListingExport>` return onto fewer lines, but I must not touch the argument order.

The one non-mechanical addition is a comment in `edDocTypePropertiesEditValueChanged`. There, the `layout.JournalDocNo` branch shows one of frRSGLJEDocNo or frRSDocNo, unchecks its edSelect, hides the other and resets the tab order. All of that happens before `dmSQL->GetData("GL", bizObject_, filter)` runs. GetData can throw into the surrounding catch, which calls ShowError. If the swap came after the load, a failure would leave the frame visibility stale. `ReportInput` picks the DocNo frame by `IsCashBookType` rather than by visibility, so the report could then read a frame the user cannot see or edit. The current ordering prevents that, but nothing in the code says so. A comment is the cheapest guard against someone "simplifying" by grouping the data load first.

I considered restructuring instead, for example moving the swap into its own helper or catching the GetData failure separately. But I want this change to be behaviour-neutral so it stays easy to review, and splitting the try block would change which errors reach ShowError. A comment keeps the control flow identical and records the intent.

For edge cases, there is nothing new to handle. The `if (layout.JournalDocNo)` optional check still guards the swap. The `!Trim(bizObject_).empty() && dmSQL` guard still guards the load. Reassigning `SetLookupDataSet(&dmSQL->cdsDocNo)` to both frames stays as it is. `FillDocTypes` still uses the QSignalBlocker and sets the index to -1. Other files in the project probably need the same formatter pass, but that is outside this file.

Since behaviour should not move, existing tests for this window should pass untouched. The test worth having, or keeping, pins down the ordering the comment describes. It would change the document type so that the journal doc-number frame is chosen, make the GL data load fail, and then assert two things. First, the shown and hidden frames already match the chosen layout. Second, `TabOrderOf` places the shown frame third and the hidden one last. A plain check that the tab order is the same before and after the change would also catch a mistake in the repacked initializer.